The generated C code checks every length and count field against its maximum, even when the field's unsigned type cannot hold a larger value. Compilers then warn that these comparisons are always false. Generated code should compile without these warnings, so such checks should be left out.

Today the encoder, decoder, receive and room-size writers all emit an AboveMaximum comparison, which casts the value to wendrel_uint64_t and compares it with a _MAX_COUNT, _MAX_LEN, _MAX_UNIT_LEN or _MAX_PK_SIZE limit. They do this for the related count or length field whatever its datatype is. An unsigned char count against a maximum of 255 or more can never fail, and compilers warn about that. I'll add a predicate that takes the datatype and the numeric maximum. It returns true, keeping the check, unless the type starts with "unsigned" and has a known size between 1 and 4 bytes whose largest value, (1<<8·size)−1, is not above the maximum. Signed, 8-byte and unknown types keep the check, which is the conservative choice.

Call sites only know the related field by name. So I need a way to look up its datatype in the same list, header or packet, returning empty when no such field exists. Empty then falls through to "can exceed". TLV lengths use project.length_datatype. Packet-size checks need the numeric max_message_capacity next to the macro name. The body-length receive check keeps its "shorter than cur_bits/8" half either way. Tests should pin a uint8 count with maximum 255 (no check), with maximum 254 (check kept), and a signed char (check kept).